When a forced recompute cannot store one path's evolving-quadric rows, the outcome for that path should be clean. The path should have no rows at all rather than a partial series. A warning should name the path and the database's error. The run should still succeed and store every other path as before, so readers never see half a path, and one bad path does not sink the run.

The series writer inserts path rows with INSERT OR REPLACE, 64 rows per statement, inside the caller's transaction and without a savepoint of its own. A failed statement undoes only its own rows. Rows from earlier statements stay behind for the caller to roll back or remove. So the caller is responsible for clearing whatever part of a failed path got in, and I need to check that the recompute actually does that, logs the failure, and moves on. It should not abort the run, and it should not leave stray rows. The writer's comment also explains the savepoint reasoning loosely, so I want it to say exactly that statement-journal pages pile up under a savepoint until it ends.

To pin this down I want a test that fails partway through one path, not at its first row. I import two structures and run once by length to get the baseline rows. Then I add a temp trigger that aborts with "no room" when a second path_index 1 row arrives for the same structure and criterion, and I force a rerun. The test expects success, the exact trace line "WARNING: failed to save path PQ for path 1: no room", and a table equal to the baseline with every path 1 row dropped. It also asserts that dropping those rows really shrinks the table, so the check cannot pass trivially.